The greedy CTC decoder returns only the collapsed token ids. It loses which frames each token came from, so the recogniser cannot say where in the audio a word was spoken, and it cannot break a transcript into timed segments at pauses or sentence ends. Callers need each decoded token together with the first and last frame of the run it won. The plain id-only collapse must keep giving exactly the same tokens as before.

Right now `Collapse` walks the per-frame best ids. It keeps `best[t]` when that id is neither the blank nor equal to the previous frame's id, and it sets `prev` on every frame, blanks included. A repeat after a blank therefore counts as a new token. This is correct, but it throws the frame index away. I need a variant that returns, for each token, its id plus the first and last frame of its run.

I could copy the loop into a second function and add the bookkeeping there. That would let the two copies drift apart, and the test wants them to agree for any blank. So I'll pull the rule into one templated helper in the anonymous namespace. It calls an `emit` callback when a token starts and an `extend` callback for each later frame where the same non-blank id keeps winning. `Collapse` passes a no-op extend. The timed version pushes `{id, t, t}` on emit and updates `last_frame` of the back token on extend. The `back()` call is safe because extend only fires when `best[t] == prev`, `prev` is non-blank, and so a token was already emitted. A blank between two equal ids resets the run, so it gives two tokens. Null input or fewer than one frame returns empty, the same as `Collapse`.

The header needs the token struct and the declaration. The recogniser can then switch to the timed collapse and take the ids from it. The test should pin down the runs on a sequence with repeats split by blanks, agreement with `Collapse` when the blank is some other id, and the empty cases for null input and zero frames.